On Windows, when two runs launch child processes from different threads at about the same time, a child can pick up inheritable pipe ends that belong to the other launch. That other run then keeps waiting for the end of its output until the stray child exits. In practice a quick clamscan check gets stuck behind a freshclam update that can run for 15 minutes. Each child should receive only its own standard handles.

Today run_process creates inheritable pipes, clears the inherit flag on the parent-side ends, and calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. With that flag the child gets every inheritable handle in the process at that moment, including pipe ends another thread has just created for its own launch. The other run's read side then never sees end-of-file while our child lives. A process-wide lock around pipe creation and launch would also work, but it serializes every launch, and it does not cover handles that other code makes inheritable. So I'll switch to STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT and a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming just in_read, out_write and err_write.

I'll keep the attribute list in a small RAII holder so DeleteProcThreadAttributeList always runs. The handle array must stay alive until CreateProcessW returns. If initializing the list fails, I report the error rather than launching without the restriction.

For the test, the helper child gets a write-handle mode that writes "leaked" to a handle value passed on the command line. The test creates an inheritable pipe, passes its write end's value, and checks with PeekNamedPipe that nothing arrived.